When the threshold darkens Micro QR symbols (a threshold set too light, or ink spread), the finder outline comes out too large. The module size is then overstated and the grid drifts across the symbol, so decoding fails. These symbols should still decode, and tests need a way to reproduce the darkening.

The file I'm editing is a test helper header in zr::test. It already renders Micro QR symbols through RenderMicro, but nothing can simulate dark modules that grew. The search side is getting a retry: when no rotation decodes, it measures the finder's bloat from its row and column run profiles and moves the corners inward by it (outward when it is negative), but only if the measured bloat's magnitude reaches kNotableBloat. To exercise that, I want Dilate(r, pixels). It copies the raster and, for every dark pixel of the original, darkens the (2·pixels+1)-square around it, clipped to the image bounds. Reading from the original and writing to the copy keeps the growth at exactly `pixels` per side rather than spreading as it goes.

Tests should pin down a few cases. A symbol rendered at a module size where a dilation of one or more pixels breaks the old path should decode again. Undilated symbols should decode as before. Dilate itself should widen a lone dark pixel to the expected square and never write outside the raster.